MainWindow holds every control of the scansion grid itself: the comment box, the go-to box, the block headings, and the per-column stress, juncture, merge and syllable controls. The code that finds these controls and counts them is mixed in with navigation, commit and layout handlers across several source files. That makes the window class hard to read, and it ties other helpers to the whole window when they need only the grid. The grid's widgets and its column count should live in one place that the window and its helpers reach through, with no change in behaviour.

Today the handlers in this file reach grid widgets as members of MainWindow. cmdOk_Click reads txtComment. GoToNumberInBox reads and clears txtGoto. mnuGoToLine_Click focuses txtGoto and selects all of its text. WidenGrid asks NumberOfCellColumns() how wide the grid is and reads Label3's placement to find which block is on top. The same kind of access runs through the stepping, merging, block-placement and line-loading code in the other files, so the window header carries the control arrays, ClickableLabel, the ValueBlock enum and LineSnapshot.

I'm moving the grid into a CellGrid member, grid_, and every access goes through it: grid_.txtComment, grid_.txtGoto, grid_.Label3, and grid_.Columns() in place of NumberOfCellColumns(). An alternative is to keep forwarding accessors on MainWindow, but that leaves the header as cluttered as it is now, and it keeps helpers such as SyllableEditing bound to the whole window. In the same move MainWindow becomes a private SyllableEditing::Host and overrides ShowLineStatus. Snapshots are now taken through lineUndo_->Snapshot(), and PlaceValueBlocks calls OrderTabs() directly.

This file changes only mechanically, so the logic has to stay the same. WidenGrid still returns when MaximumNumberOfSyllables <= the column count. It still builds from Columns() + 1 up to the maximum. It still calls Label3_Click when the juncture heading was in the upper slot. GoToNumberInBox still clears the box only after an accepted decision. One thing I must check is that grid_.Columns() counts exactly what NumberOfCellColumns() counted, including while BuildCellColumns is growing the arrays. Otherwise the early returns in LoadANewLine, DecideCellVisibility and AlignCellContents shift by one.

Other changes go with this: the header includes, the removed forward declarations, and wherever ValueBlock is now defined. Tests should pin down the following behaviour. Go-to clears the box on success and leaves it alone on refusal. Ctrl+G focuses and selects the box. Widening a grid whose juncture block is on top keeps that block on top. OK keeps the stored comment when the text was not edited.